The fuzzer's seed corpus has no MFS image whose directory claims far more sectors than the medium holds. Hostile HFS and FAT cases are seeded, but this MFS one is not, so a fuzzer starting from the corpus may take a long time to reach it. I want a seed for this case so that reading the MFS directory stays bounded on such input.

The seed generator writes a fixed list of named images to the directory given as the first argument. Besides the clean HFS, MFS, FAT12, FAT16 and Atari images, it has hostile variants: HfsLoop, HfsOverlap, HfsHugeBlock and FatLoop. Nothing stresses MFS, even though an MFS volume header stores the directory length as a 16-bit count. I will copy SmallMfs and write 0xFFFF as a big-endian 16-bit value at offset 1024 + 16. I take that to be the directory-length field in the volume information block. It claims 65,535 sectors, well past the end of a small image. I still need to check that offset against the MFS layout the reader uses. Changing only one field keeps the rest of the image valid, so the parser gets as far as walking the directory instead of rejecting the volume early. That is more useful than a randomly corrupted image.

The new image goes into the seeds array with its own name. I'll also extend the comment above HfsLoop, which lists the hostile cases, to mention a directory longer than the medium. A test should pin down that the MFS reader stops at the image's end instead of reading or allocating for the full claimed length. It should also check that opening this seed returns cleanly, whether with an error or a truncated listing. The reader itself may need a bounds check, which I still need to look at.